Under -O, the non-negativity checks in the word and 32-bit fill paths still run their comparison, which calls into the host and can raise. The host's assert skips the whole expression. Text-argument type errors should also read the same wherever they are raised.

Today check_assertion takes a bool, so callers such as TextBuilder::word and fill_uint32 evaluate the condition before the check runs. That condition is a PyObject_RichCompareBool against zero. Even when assertions_enabled() is false, the comparison still costs a host call. If it fails, raise_pending throws. Python's assert under -O never evaluates the expression at all. I want a template assert_that that takes a callable and tests assertions_enabled() before invoking it. The comparison then lives in a non_negative helper that the lambda calls. I could wrap each call site in its own if on assertions_enabled(), but that repeats itself and is easy to forget. check_assertion stays for conditions that are already cheap bools.

Next, the "Argument '...' has incorrect type" TypeError is only formatted inside the function binder's check_text_arguments. I'll move it into set_argument_type_error so the binder and a new inline check_text_argument share one message. An is_true wrapper for PyObject_IsTrue fits alongside these. Tests should pin three things. With assertions on, a negative value to word still gives a bare AssertionError. Under -O, an object whose >= raises goes through without the comparison being made. The text-type message text stays unchanged.